Importing a CSV table replaces the list in the editor without asking, so unsaved work is silently lost. The comment box also ends up holding the import's comment as plain text, even though it now separately shows either the list's comment or a previewed file's. An import should first ask before discarding unsaved edits. The box should then show the imported list's comment the same way it does after any other load.

Today importCsv runs the preview dialog and, if a list comes back, goes straight on to replace the editor's list. Nothing checks whether the current list holds unsaved work. Afterwards it writes meta.comment into Text1 by hand. That hand-written text no longer fits, because Text1 now has two modes: it shows the list's own comment, editable, or a previewed file's comment, read only. showListComment and showPreviewComment keep the box, Label11 and the tooltip in step. Calling setPlainText directly would also fire contentsChanged and record the text as typing into the comment, which I don't want.

So I ask ConfirmReplace right after the import dialog succeeds, the same guard a receive now uses. I ask only after the dialog, so the user is not questioned about an import they end up cancelling. I drop the manual setPlainText and leave the comment to the document signals, which refresh the box unless it shows a preview. A test should check two things. A declined confirmation must leave the list untouched. After an import, the box must show the new comment with no extra undo step.